When a stream's announced total is only an estimate, playback today stops or stores data at that guess. A stream that runs longer gets cut off, and the shown track length stays on the backend's estimate. The whole stream should play and load until its decoder really ends, and Full Memory should show the exact length once it has loaded.

Right now the streamed path's decode_source caps every read at input_total minus delivered, and more() stops once that remainder is under a channel's worth. Full Memory's load_stream writes into a buffer sized from the announced converted total. So a stream whose backend only estimates its total is cut at the estimate. publish_track_length takes a handle and always asks the backend for the length, so the length shown is the estimate too. I'll make the decoder's end the only end. decode_source drops total_ and delivered_. The load runs until read_data ends and grows memory_buffer (tracked by a new memory_capacity) when the stream goes past its total. An exact total that ends short still counts as incomplete.

publish_track_length will take seconds instead of a handle, so play_file can publish it a second time after loading. For that I'll add stored_seconds, which derives seconds from the loaded bytes. For DSD that is bytes per channel over sample_rate/8. For PCM it is frames over device_rate. Both return 0 when the rate is 0. Each call site at open now passes get_length itself. forget_loaded_data must reset memory_capacity. Tests should cover a stream longer than its estimate playing to the end in both modes, and the length published after a load.